Saving a take or loop can destroy an earlier file or fail without a word. When the process has no file descriptors left, or the output folder cannot be made, claiming a fresh output name still hands back a name, sometimes one already holding an earlier take, which the save then overwrites. A failed claim is also dropped silently, and cleanup after a failed write deletes any empty file of that name, even one the save never created. A save should never touch a file it did not create, and the host should always hear where a save failed and why.

Today `saveAudio` reads `overwritesOutput()` once, asks `claimSaveFile` for a bare `juce::File`, and treats an empty file as "no save", returning with no message. After the write it deletes the target if the write failed, overwriting was off, and the file is empty. That check guesses at ownership from the toggle and the file size. The claim itself has a deeper hole. `createExclusively` sorted results into claimed, taken or failed, and `firstAccepted` stopped on anything but taken. So an EMFILE-style failure, which happens before the OS looks at the name, accepted the first candidate even when an earlier take sat there. The write then replaced it. A folder that could not be created led the same way to a claimed name in a folder that does not exist.

I want the claim to carry its own result, the file, and a record of what it actually made, plus a way to give back only that. The naming side returns the OS error and treats any error other than EEXIST as a failed claim. It also checks the result of creating the folder. In `saveAudio` I no longer need to remember the toggle: I follow the claim's result. If it failed, the host is told, using the claim's file and reason. If the reader has nothing to write, I give the claim back quietly, since an empty WAV helps nobody. If the copy fails, I give back and report. With overwrite on, the claim makes nothing, so giving back cannot remove the user's file.

Every `claimSaveFile` implementation and caller has to move to the new return type. That includes the fake host in the player-job tests, which still needs to count as having made an empty file when not overwriting. Tests should run a claim with descriptors used up, in the child-process cases. They should check that the earlier take keeps its contents and stays the only file, and that the error message names the cause. With overwrite on, no error is expected. A blocked folder should give a clear reason. At the job level, a save whose claim fails should report to the host and leave nothing behind.